When leaves of the finite-source grid are given to images, every leaf outside a core that draws light goes to whichever such core lies nearest on the grid. Near a critical curve, or where two images sit close together, this hands light on the slope of one image's hill to a neighbouring image whose core happens to be closer. The per-image light then comes out wrong. Each such leaf should instead go to the image whose light it actually belongs to, following the brightness of the leaves. Where that gives no answer, it should still fall back sensibly on the nearest core.

Today `label_leaves` gathers the leaves whose image has `core_w` at or above `kCoreShare * core_max` into `cores` and bins them in a grid of cells. It then walks every leaf with a negative label and searches rings of cells until the next ring lies beyond the best distance found. The leaf takes the label of the nearest drawing core. A leaf that already has a label, including a leaf in a speck's core, keeps it. The only thing that decides where a leaf goes is distance.

Distance is the wrong guide where images meet. A leaf partway up one image's brightness hill can be geometrically nearer to another image's core, and it then takes that image's label. Along a critical curve a faint ridge of light runs between images, and the nearest-core rule slices it without regard to where the light flows. What I want is for a leaf to follow the light uphill. Each unlabelled leaf steps to its brightest neighbour in `nb_start`/`nb`, but only while that neighbour is strictly brighter, with the lower index winning a tie. It then inherits the label of wherever that climb ends.

I keep the ring search and turn it into a `nearest_core` lambda that returns a label, because it is still the right answer when the climb ends badly. There are three endings. If the next leaf is in a drawing core, or is a leaf already placed, the label is simply copied. If it is in a speck's core, which draws no light, I use the nearest core of that speck leaf. I cache that in `speck_to` so that many climbs into one speck don't repeat the search. If the leaf is itself a top outside every core, it takes the image that `set_root(F.up, k)` gives, provided the leaf has positive brightness and that image draws light. Otherwise it falls back to the nearest core. I could use `set_root` for every leaf and skip the climb. But the union over `up` probably covers only lit leaves, and it still names specks, so the climb with fallbacks is needed anyway.

To make copying from the next leaf valid, that leaf must already be placed. It is strictly brighter, so walking `F.order`, which I take to run from the brightest leaf down, guarantees this for lit leaves. Leaves with no positive brightness are handled afterwards by index. One thing needs a look: a dark leaf might step to another dark leaf with a larger but still non-positive brightness that is not yet placed. Whether that can happen depends on what values `b` takes for unlit leaves.

The struct gains `core`, `step` and `speck_to`, each sized per leaf. `core` marks each leaf 1 in a drawing core, 2 in a speck's core and 0 otherwise. It is filled in the same loop that builds `cores`, which now has to look at every labelled leaf instead of skipping the specks early. `step` holds each leaf's next leaf in its climb, or -1 at a top. Leaves of cores, specks included, keep their own label exactly as before. The code that later sums light per image should need no change, since it still only reads `label`.

A test should pin several cases. Two overlapping images should give a slope leaf that is nearer to the other core but climbs to its own. A climb ending in a speck should go to that speck leaf's nearest drawing core. A ridge top should go to its `set_root` image when that image draws light and to the nearest core otherwise. Equal-brightness neighbours should resolve to the lower index. Unlit leaves should end with a valid label, and total light should be conserved across images.